The source tree's formatting is inconsistent. Some short functions are wrapped across lines even though they fit on one, while other lines run long. Access specifiers sit flush left in some classes and not others. I want every file to match the project's formatter style, so that later diffs show only real changes and reviews don't get bogged down in whitespace.

This header is hand-formatted and does not match what the formatter produces. In RegisterInfo, byteSize() spans three lines although its body fits on one line at the configured width. The public: and private: labels in RegisterMap sit at column zero, but the style indents them by one space. Other files have the opposite problems: lines too long for the limit, one-line loop bodies and switch cases, and unsorted includes. So this is not a one-file fix. I am running the formatter over the whole project in a single pass rather than adjusting lines by hand, because that keeps the output reproducible.

Nothing semantic may move. byteSize() must still widen elements to std::uint64_t before multiplying by bytesPerElement, and the class members and their order stay as they are. There is no new behaviour to test. The check is that everything builds, the existing tests still pass, and a formatter check over the tree reports no differences.